Several visualization tests (bubbles, flame graph, mind map, treemap and sunburst) each repeat the same scaffolding: loop over every colour mode, set it on the view model, build a file-friendly mode name, then loop over every theme and switch to it before rendering and checking a picture. The copies make the tests long and deeply nested, and they can drift apart. I want that sweep over modes and themes written once and shared by all these tests, so each test holds only its own rendering and pixel checks. Screenshot names and the assertions must not change.

The bubbles test that renders every mode and theme opens by selecting "Documents". It then runs two nested loops. The outer loop walks `color_mode::allCases`, calls `vm().settings().setColorMode(mode)`, and builds `modeName` from `color_mode::rawValue(mode)` with spaces replaced by dashes and the result lowercased. The inner loop walks `theme_name::allCases` and calls `ThemeManager::instance().setThemeName`. Inside both loops it builds the view, finds the largest file together with the chain of fills above it, hovers that file, grabs the picture, saves it as "bubbles-" plus the mode name, and checks two pixels. The flame graph, mind map and canvas view tests open with the same lines, so the same scaffolding exists in four places.

I plan a small shared helper, `forEachModeAndTheme`, in a `tests/visualizations/Pictures.h` header. It takes the view model and a callable, and it calls that callable with the mode, the theme name and the derived mode name for every combination. I pass the view model in explicitly because the helper has to set the colour mode on `vm().settings()`. I pass the mode back to the body because the flame graph and canvas tests compare it against `ColorMode::type` to check regrouping. Bubbles and the mind map test ignore it, so their lambdas leave that parameter unnamed. I considered a gtest parameterised fixture over the modes and themes. It would touch fixture setup in every file and would change the test names, and a plain callback keeps each test's body almost word for word.

The mode-name derivation has to move into the helper exactly as it is: raw value, spaces turned into dashes, then lowercased. The screenshots are saved under "bubbles-" plus that name, and the other tests build their file names the same way, so any change would rename every saved picture. The loop order also stays the same, with mode outside and theme inside, so pictures come out in the same sequence. Bubbles still selects "Documents" once before the sweep starts.

One semantic point needs care. `ASSERT_*` inside a lambda returns only from the lambda, which is why the lambda has to return void. Before, a failed `ASSERT_GT` or `ASSERT_NE` in the nested loops ended the whole test. After the move it ends only that mode and theme combination, and the helper probably goes on to the next one. I think that is acceptable, and arguably more useful, because one bad theme no longer hides the results for the rest. I should still check whether the helper stops early on `HasFatalFailure()`, so the behaviour is a deliberate choice and not an accident. I also need to look at whether the helper leaves the last mode and theme set afterwards. The old loops did leave them set, and later tests in the same process may depend on that state.

Besides the bubbles file, the flame graph, mind map and canvas view tests get the same treatment, and each needs the new include. Their bodies lose one level of nesting each. The re-indentation leaves room for some streamed messages to fit on one line, for example the `inRoot` failure message in bubbles and the `where` string in the mind map test. That is only formatting. The references to `view`, `drawn`, `leafPath` and similar are declared inside the lambda, so nothing outlives its scope.

No new test is needed, because the existing render tests are what this work exercises. They should still produce one picture per mode and theme under unchanged file names. Their pixel checks should still pass: in bubbles, the root background matches the theme's card colour, and the largest file shows its colour at 0.85 opacity over the 0.32 folder fills above it. A quick check that the number of screenshots written is unchanged would confirm the helper visits every combination.